The RT script names void regions with a formatter of its own. For a material identifier of INT32_MIN it negates in 32 bits, which overflows, so the script's region name can differ from the one on the region rows and in the scene looks. Every place that names a material's region should produce the same "M<id>" or "V<-id>" text, INT32_MIN included.

Three copies of the same naming rule exist today. RegionRowName builds "M<id>" or "V<-id>" inline, and the scene code has a private RegionName. Both negate the identifier as long long, so INT32_MIN prints as a positive number. The script writer's anonymous MaterialRegionName computes -id as a 32-bit int and passes it to "V%d". That is undefined for INT32_MIN and will probably print a negative value, so a script region would not match its row or look. Identifier 0 gets "V0" in all three, because a positive id means M in every copy.

Rather than patch the script writer's copy, I'll keep one public MaterialRegionName next to RegionRowName, declared in the region rows header, with the 64-bit negation. RegionRowName builds its prefix from it. The scene code calls render::MaterialRegionName, and the script writer includes the header and drops its local version. RegionRowName's truncation and name suffix stay as they are. A test should pin "M5" for 5, "V0" for 0, "V7" for -7 and "V2147483648" for INT32_MIN, and check that a row name starts with the same text the script uses.